Reads of the "which addresses hold data" bitset in the Intel HEX writer, and in the assembly's lowest/highest lookup, index it with no bounds check. A wrong index would go unnoticed. These reads should be checked, so that any out-of-range access fails loudly instead of silently.

In intel_hex_text, the present bitset is read with operator[] when skipping gaps and when counting up to 16 bytes for a record. std::bitset's operator[] does no range check, so an out-of-range index is undefined. The loop guards look right, since address stays below kMemorySize and address + count is tested against kMemorySize before the read. Still, that correctness rests on the guards alone. Bitset's test() throws std::out_of_range on a bad position, so switching to it costs little and turns any future slip into a clear failure. I'll note this on the address variable.

Assembly::lowest and Assembly::highest read the assembled bitset the same way and should switch too, so all these reads behave alike. I keep the loop bounds as they are. A test should pin down that output is unchanged: records split at 16 bytes, gaps skipped, and data right up to the last address, where address + count meets kMemorySize, written without throwing.